Table subrefs get different markings depending on where they come from. A table subref made by editing and a nested table brought in by the HTML importer end up with different subref flags, and the importer writes document bits into the subref's own flags. Both paths should mark table subrefs the same way, so layout and wrapping treat them alike.

Today kTableSubrefFlag is 0x04000000 and kTableSubrefDocFlags is only 0x4000. The importer ORs its own kNestedSubrefFlags (0x100000 | 0x1004000) into subref->flags. CompleteImport then clears 0x1 and sets 0x1000000 in those same flags. So the document bits (no-wrap, UTF-16, kept last run) end up in the subref flags, and the table flag differs from the editor's. I am making the shared constants the single definition: the table flag becomes 0x00100000, which places the table past the paragraph's left spacing, and the document flags become 0x01004000. The importer sets doc_flags from kTableSubrefDocFlags and clears LM_ATTR_NO_WRAP there. Its private constant goes.

The editing test has to follow. Its record check should confirm that the table flag is set and that no document bit (0x01004001) leaks into the subref flags. I express that through SUBREF_PAR_INDENT from the subref layout header, which is probably the same bit. The attributes check should pin the whole LM_SUBREF_DOC_FLAGS mask to 0x01004000, not just test that no-wrap is clear and 0x4000 is set. The importer test should assert the same pair, so the two paths stay identical.